The up-down tests call setup methods like SetValueRange and SetFocus and throw away the status code they return. If one of these calls fails, for example because a range is rejected or the control refuses focus, the test keeps going from a state nobody meant to set up. Later assertions then fail far from the real cause, or pass by chance. The tests should check these setup results the way other calls in the same file already do. A failure should then show up at the call that failed and should not run on with a bad fixture.

In the numeric up-down tests, SetValueRange is called as a plain statement at the top of almost every case. The same goes for one SetFocus(true) call. Their return values are dropped. The same file already treats SetValueRange as something that returns a code: ARangeChangeKeepsTheNormalizedValueAndABadOneChangesNothing checks EXPECT_EQ(upDown->SetValueRange(0, 100, 0), 0) and goes on to test a bad range that "changes nothing". So the call can fail, and a failed range is a real outcome, not an impossible one. When the setup call isn't checked, a failure there turns into confusing failures further down. Examples are Text() not matching, GetStep or RangeValue being off, or the character set being wrong. The failure report then points at the wrong line.

For SetValueRange I want ASSERT_EQ(..., 0) and not EXPECT_EQ. Each test reads values, text and character sets that depend on the range being in place. If the range didn't take, nothing after it means anything, so stopping the test at that point is right. Zero is the success value the existing check in the file already compares against, so I'll match that and not invent a different convention.

SetFocus is different. In UpAndDownClickTheButtonsOncePerPress the very next line is already ASSERT_TRUE(Box().HasFocus()), and that assertion guards the rest of the test. So the focus call only needs EXPECT_GE(..., 0). Testing ">= 0" and not "== 0" allows for positive non-error codes, which a focus call that is accepted but redirected might well return. I'm inferring that, but the looser check costs nothing. It also fits how SetCaret is treated elsewhere with ASSERT_GE(..., 0). The HasFocus assertion still gives the hard stop.

This shouldn't stay a one-file fix. Other control tests use the same unchecked pattern: ComboSlider's SetValueRange, and SetFocus in the status bar, list box, text box pixel, knob and knob pixel, slider, panel, combo box and drop-down tests. I'll give those the same treatment so the convention is uniform. The StatusBar case needs a moment's thought. There the control is meant never to take focus, and the test then checks HasFocus is false. Requiring a non-negative code still makes sense, because refusing focus is probably not reported as an error, but it's worth checking that SetFocus on a non-focusable control really returns a non-negative value. The drop-down test helper calls SetFocus inside a one-line if. Putting an EXPECT there means the if needs braces so the macro's expansion stays clean.

I'm deliberately leaving other calls alone, such as SetValue, SetDecimals, SetText and ShowDropDown. Some may return void, and the point here is the two setup calls whose failure would quietly break the fixture. I'll also not touch the intentional bad-range check. Its behaviour is what that test is about.

The tests then pin down two things. Every range these tests rely on, 0 to 10 and -10 to 10, is accepted with a zero status. Every focus request in the suite reports no error. If either ever regresses, the failing line names the real cause.